Bookmark names on the shelf are kept in Windows-1251. Today, when a reader names a bookmark with a character that code page lacks, such as "ö", CJK or an emoji, nothing in the bookmark-name dialog says it will not survive. The character is silently turned into "?" in the stored file. The dialog should show a short note under the name field for as long as the typed or proposed name holds such characters, and hide it again otherwise. The stored name should then carry "?" in their place, so the reader knows in advance what will be kept.

The core model is moving from Windows-1251 byte strings to UTF-32. ShelfDocument's BookmarkNames now yield std::u32string, ShelfDocument::name and bookmark names are built from U"..." literals, and the text control's Text() returns UTF-32. The Cp() helper that used to build expected names is going away in the shelf tests. In the bookmark dialog test, the Names() helper iterates std::string names, so it must take std::u32string and pass each to Shown. The on-disk record stays Windows-1251: the shelf file tests still expect bytes like "\xC2\xEE..." in the image. Conversion therefore happens at write time, and anything outside the code page becomes "?".

That lossy step is invisible to the user, which is the actual problem. The shelf-name dialog is getting a note, a QLabel named "CodePageNote" whose text reads "Знаки не из Windows-1251 сохранятся как «?»". CMarkNameDlg should get the same label under the same object name, so both dialogs behave alike and tests can find it by name. CMarkNameDlg now takes a std::u32string proposal and exposes NameField() as a CLimitedTextEdit rather than a line edit. The check must therefore run on that editor's text-changed signal and not on a QLineEdit one. Rather than a label whose visibility is recomputed only on accept, I want it updated on every edit, and also once at construction. A proposal taken from the text, such as "Gödel", has to show the note before any typing.

The edge cases need care. Signs the code page does have, such as Ё, №, the em dash, guillemets, € and ‰, must not trigger the note. A naive "is it Cyrillic or ASCII" test would get those wrong, so the check should ask the code page itself whether each character encodes. A character beyond the BMP arrives as a surrogate pair in QString. It must count as one unencodable character, and it must become a single "?" when stored, not two. Erasing the offending character with Backspace, or clearing the field, must hide the note again.

For tests I drive a table of steps through the live dialog and check both isVisible and isHidden after each step, so a label never shown at all can't pass by accident. The steps are: type " ö", backspace, type CJK, set text with only 1251 signs, set an emoji, clear. A separate dialog constructed with U"G\u00F6del" checks the initial state. A second test places a bookmark named "Gödel 日本 😀 Ёлка" in a shelved book. It then reads the record back with LoadRecord, drops the resume bookmark ".", and expects exactly U"G?del ?? ? Ёлка". That pins the one-question-mark-per-code-point rule end to end.

This test needs QLabel, <functional> for the step lambdas, ShelfRecord.h for LoadRecord, and CLimitedTextEdit.h. The shelf-name and main-frame tests are being moved to the UTF-32 types in the same sweep.